Repainting the log list is slower than it should be, especially on X11. After each record arrives, a large share of the visible rows is repainted, and every paint asks the window system where the mouse is: once in our own paint code to find the hovered row, and once more inside the tree view for branch decorations that a flat list never shows. On X11 each of these is a round trip to the server. The list should paint without querying the cursor at all. It must look exactly as it does now, including selection, the current row, the hovered row, focus and gap marks.

Right now `paintEvent` sets `m_hoverRow` by mapping `QCursor::pos()` into the viewport whenever the viewport is under the mouse. It then calls `noteRowLook()` and hands off to `QTreeView::paintEvent`. The tree view calls back into our `drawRow` override, which sends plain rows to the delegate through the `RowPictures` cache and leaves child, alternating-colour, right-to-left, hovered, current and selected rows to `QTreeView::drawRow`. That adds up to two cursor queries per paint: ours, and the tree view's own, which it makes for branch hover. Removing ours does not help while the tree view's paint loop still runs, so the paint loop has to become ours.

Hover should come from events, not from polling. I'll override `viewportEvent` and read the position from `HoverEnter` and `HoverMove`, the same events the tree view uses for its hover state. Those events probably depend on the viewport's hover attribute, which the item view likely already sets; I should check. `HoverLeave` and `Leave` clear the hover. I'll store it as a `QPersistentModelIndex` called `m_hover` instead of an int. Then, when rows are inserted or removed above it, the highlight stays on the same record, as the tree view's own hover does, and is not left on a stale row number.

The custom loop only makes sense when the list really is flat: left to right, uniform row heights, no root decoration, no alternating colours. In any other case I'll call `QTreeView::paintEvent` followed by `paintGapMarks`. Without the `drawRow` override, that path gives up the picture cache, but it is not the common case. On the fast path I run `executeDelayedItemsLayout`, build the options with `initViewItemOption`, and pass them to `noteRowLook`. The look's state then comes from `State_Active` and `State_Enabled` in those options, not from `isActiveWindow()` and `isEnabled()`, so it matches what the delegate actually receives. For each rectangle in the paint region I map top and bottom to rows with a new `rowAt` and paint only up to `m_laidOutRows`. Region rectangles arrive from the top down, so keeping a `next` row means no row is painted twice when bands touch.

`rowAt` has to respect the scroll mode. In per-item mode the scroll bar value is a row number, so the row is value plus y divided by height. In per-pixel mode it is value plus y, all divided by height. I'll do the arithmetic in `qint64`, guard the height against zero, and clamp the result to the int range.

Since `QTreeView::drawRow` is no longer called, marked rows need my own equivalent, `paintMarkedRow`. It walks the visual columns that overlap the row rectangle, treating -1 from `visualIndexAt` as "up to the last section", and skips hidden sections. For each cell it sets the Beginning/Middle/End/OnlyOne position, selection, the focus flag (or a full-row focus frame when `allColumnsShowFocus` is set), mouse-over and the normal colour group. It draws `PE_PanelItemViewRow` with the selected bit cleared, then calls the delegate. When a focus frame is needed, it draws `PE_FrameFocusRect` across the header length, coloured by whether the current cell is selected. Plain rows keep the picture path, now in `paintRow`.

Tests should cover the following. A hover move changes which row is drawn as marked without any cursor query, and leaving clears it. The hover follows its record across an insert above it. `rowAt` gives the correct row in both scroll modes. Rows beyond `m_laidOutRows` are not painted. A region made of several rectangles paints each row once. The fallback modes still paint with gap marks. Selected, current and focus-framed rows look the same as under the tree view in a couple of styles.